Loading a case or setup file has two faults. A file whose write was cut short can end in the middle of a line, such as "INNGSALD=11" where 11111 was written. That line is read as a valid value and the user is never told. And a huge file picked by mistake is read whole, which freezes the window. A cut last line should be left out and reported, and a case file far past any real size should be refused as unreadable.

Today TKorIni opens a file and TIniFile::Load reads every byte, with no limit. Each line, including a last one with no CR or LF after it, goes into its section like any other line. The engine ends every line it writes with CR LF, so a last line without one can only come from an interrupted write. Its value may be a prefix of the real one, which is the silent error. The missing size limit is why a stray big file stalls the case loader.

I don't want the engine to drop such a line on its own. Other readers should still see the file as written, and only the caller knows how to report it. So the engine records the unended line and its section while loading. It keeps the file on disk untouched and exposes TakeUnendedLastLine. That call removes the line from the copy in memory, unless it is a section header, and returns it, once. If the last line is a section header, the section name comes back empty. A file ending in a lone CR still counts as ended. The setup loader then names the cut line in its error message next to the refused lines.

For size, the constructor takes a byte limit with -1 meaning none, and OpenIniFile gets an overload that passes it. Existing callers stay as they are. The limit is checked against bytes as they are read, not against a stat size. Going past it fails the open the same way an unreadable file does. A file that is already open is shared from the cache as it stands. The case loader passes kMaxCaseBytes. The test should check the four endings: key line, header, CR LF and bare CR. It should also pin that the value reads before the take and is gone after, that a second take is false, and that the file bytes are unchanged after Close.